The user-database editor dialog (TUserDBModify) and its companion reportUserDbNotSaved need the whole AppCore just to read translations, the user database, a few settings and the prompter. That ties the dialog to the entire application core. It can't be built or tested without standing one up, and every change to AppCore ripples into it. The dialog should depend only on what it actually uses: language, prompter, settings values and the stores. It should behave exactly as before: same window-size persistence, same visit-site link, same error message when userdb.ini can't be written.

Right now TUserDBModify takes an AppCore& and keeps it as m_core. It reaches through it in several places. The constructor reads the user database via m_core.stores().userDb. restoreWindowSize and saveWindowSize are passed the whole core. text() goes through m_core.language(). The visit-site button calls websitePageFor(m_core, ...). save() writes through m_core.stores().userDb and, on failure, calls reportUserDbNotSaved(m_core). That free function then pulls language() and prompter() out of the core. None of this needs the core as such. It needs a handful of collaborators, and the includes of engine/app_core.h and app/settings.h exist only to reach them.

I'll replace the core reference with a small bundle, UserDbParts. It carries exactly the collaborators the dialog touches: language, prompter, settings and stores. The dialog keeps it as m_parts. The sibling dialogs are moving the same way, with TPluginDB taking PluginDbBrowserParts and TAddonInfo taking AddonInfoParts, so a per-dialog parts struct keeps them consistent. I considered passing each collaborator as its own constructor parameter, the way TInfobox now takes language, settings, stores, check state and system separately. For a dialog that is opened from several places, though, one struct is easier to thread through call sites and to extend. reportUserDbNotSaved is different: it is a free function that only needs a Language and a Prompter, so I'll give it exactly those two arguments, not the struct. Any caller can then report the failure without building a parts object.

The helpers change shape too. restoreWindowSize and saveWindowSize will take the settings store, m_parts.stores.settings, instead of the core. websitePageFor will take the settings values, m_parts.settings. Those helper signatures live elsewhere, and their other callers, TPluginDB and TAddonInfo, are being updated in step. I still need to check every remaining caller of these helpers and of reportUserDbNotSaved, plus the places that construct TUserDBModify, so they build a UserDbParts from whatever they hold. The header needs the UserDbParts definition and the new reportUserDbNotSaved declaration. The includes here switch to app/settings_values.h and engine/stores.h.

Lifetime is the subtle part. m_parts presumably holds references, so the parts object or its referents must outlive the dialog, as the core did before. Storing m_parts by value as a struct of references is fine. Binding it as a reference to a temporary built at the call site would not be, and I'll check the declaration for that. save() writes to userDb, so the stores reference inside the parts must be non-const even though parts arrives as const UserDbParts&. That means the struct holds a mutable reference. m_parts.stores.settings must also stay mutable, because saveWindowSize writes into it from done().

Behaviour must not move at all. The existing-entry check, storing the entry under the original id, writing immediately and reporting on failure, emitting saved(target) and accepting all stay the same. The error text keys CannotSaveConf_Caption, CannotSaveConf_L1 and CannotSaveConf_L2, with the application name and "userdb.ini" substituted in, are unchanged. Only the call's formatting shifts.

For tests, the payoff is that the dialog can now be built from a hand-made Language, a recording Prompter, a SettingValues and a Stores. One test should check that a failing writeUserDbFile makes save() return false and produces exactly one Error prompt with the expected caption. Another should check that saving records the entry in stores.userDb and emits saved with the target id. A third should check that done() writes the window-size keys into the settings store.